The names of the root-folder variable (ZVSITE_ROOT) and the default site ("default") are owned by the request server. Other code that needs to find sites then has to depend on the server, or repeat those names. They should belong to the site layer, so every part that locates sites agrees on them from one place.

Right now SiteServer declares rootVariable and defaultSite as its own constants. handle reads the request variable, falls back to getenv, and logs "zvsite: %s is not set" using that name. siteFor joins the root with either the given name or defaultSite. These are facts about how sites are laid out on disk, not about serving requests. Anything else that wants to find a site probably has to reach into SiteServer for them or copy the strings, and a copy can drift.

I'm moving both constants into Site, beside ownerBits, with a comment saying what the root variable names and that "/" maps to defaultSite. I'm not keeping aliases in SiteServer, because two names for one value brings back the ambiguity I'm removing. That means every use in this file must be qualified as Site::rootVariable and Site::defaultSite. Any other reference to the old SiteServer members elsewhere still needs a grep. A test should check two things: an empty name still resolves to root/default with base path "/", and a missing ZVSITE_ROOT still gives the internal-error reply.